When "Закрыть" refreshes the tree, a panel or switchboard without load keeps its feeder's phase cross-sections but loses the zero-conductor column and its ZeroCoreTable flag. Once lines are added, the N/PE section and the single-phase fault loop can no longer be read from the cable table. The zero-conductor column should survive the refresh exactly as the phase sections do.

The node resets bring back FeederSections and FeederSectionCount, or SwitchboardSections and SwitchboardSectionCount, from the old record. They do not bring back FeederZeroSections and ZeroCoreTable, or SwitchboardZeroSections and SwitchboardZeroCoreTable, so these fall back to a fresh record's defaults: an empty vector and 0. Those four fields together describe the connected cable table, not a computed result, so they should be kept together. I'll pull the four assignments into one helper per node type and call it from every reset that kept the sections. That way no call site can keep the phase column and drop the zero column again. In the field tables here, FeederZeroSections and ZeroCoreTable carry an empty tag while the sections carry "PC" (and "S" on the switchboard side). I'll give them the same tag as their sections so these tables group all four fields the same way.

A cable file with no zero column still ends up with an empty vector and 0, because copying keeps what was connected. Tests should check that the reset tests now expect the zero sections and flag 1. They should also check that after "Закрыть" the connection tests keep the zero column of an unloaded panel and switchboard.